Kerning is only half there. With HasKerning on, the written DefineFont2 gets pairs from the font engine, but a static text's advances and its measured width ignore kerning, so the layout does not match the font. A font taken from a movie also loses its own kerning records and gets the engine's instead. Kerned fonts should kern their static texts and measurements. Loaded fonts should keep and re-emit their original pairs.

Today WriteToStream, when the layout is written and HasKerning is set, loops over every pair of written characters and asks Face().Kerning for an adjustment, rounding and clamping it. Nothing else consults kerning. TextExtent just sums Face().Advance, and SetFromDefineFont2 reads codes, glyphs and advances but drops the source's Kerning records. So a loaded font can't reproduce its pairs, and measured or laid-out text is wider than the font's kerning says. I want one lookup, KerningOf(left, right), keyed by Unicode values. It reads a loaded table when there is one and otherwise falls back to the rounded, clamped engine value. TextExtent then adds the kerning of each adjacent pair when HasKerning is set, and static text writing should use the same lookup for advances.

The loaded table is a std::map keyed by (left << 16 | right). It is filled in SetFromDefineFont2 only under HasLayout. Records whose codes don't resolve through FindChar, or whose adjustment is zero, are skipped, and HasKerning follows whether anything was loaded. Keying by Unicode rather than font codes keeps it valid across re-encoding. When writing, loaded pairs are emitted only when both characters were written. Assign must copy the table. Tests should pin the kerned glyph advances, bounds that still end at the right-aligned position, and the kerning records being present only when kerned, with both codes among the font's Codes. A further test should check that a loaded font keeps its records and kerns its texts by them.